Running `consolectl backup` on a console whose data lives in PostgreSQL fails today. It tells the operator to use pg_dump of the database instead, because backup only copies SQLite consoles. The result is two backup procedures and no single archive that can move a console between stores. Backup should work the same way for a PostgreSQL console. It should produce the usual archive, holding the data at one instant. That archive should restore onto SQLite, or into another PostgreSQL database when given `--store`. The restored console should answer requests exactly as the source did.

Right now RunBackup reads the database locator. If `store::IsPostgresLocator` matches, it fails with a message pointing at pg_dump. On SQLite it makes a temporary file beside the archive with mkstemp and fills it using SQLite's online backup. The archive format already carries the data as an SQLite database. A PostgreSQL console therefore only needs its tables turned into such a database, and every restore path downstream can stay the same. That is the reason I'm not adding a separate dump format.

There is already a routine that copies between stores: `store::CopyDatabase`, which the store copy command uses. The PostgreSQL branch can call it with the live store and an SQLite file as the target, inside the transaction that holds the writers' lock. The copy is then the console at one instant, the same guarantee the SQLite online backup gives. CopyDatabase probably wants to create its target file itself, so a pre-made mkstemp file is a poor fit. I'll make a private temporary directory with mkdtemp, put `console.db` inside it, and remove the directory in a destructor. On the SQLite path I'll create the file myself with O_EXCL and mode 0600 before taking the snapshot. The file-header comment in the backup source also needs updating so it describes both sources.

Restore with `--store` has to rewrite the store lines of the restored configuration. `WithStore` already does that, but it sits in the store command's anonymous namespace. I'll move it out of the namespace and declare it in the shared header so restore can call it. Whether restore already accepts `--store` and loads the archive's SQLite data into PostgreSQL still needs a look. If it doesn't, it should probably go through CopyDatabase in the other direction.

There are edge cases to cover. The archive from a PostgreSQL console must restore without `--store` onto plain SQLite. The restored config must then not mention `postgresql://` at all, or the restored console would quietly point at the source database. The SQLite file must pass `PRAGMA integrity_check`. With `--store`, the config must carry `store = <locator>`, and `consolectl check` must pass on the result.

For tests, the existing BackupTest skips the whole fixture in the PostgreSQL run. I'll keep it scoped to the SQLite run and reword its skip message. Then I'll add a subclass, BackupPostgresTest, that runs only in the PostgreSQL run. Its test generates demo data (40 clients, 3 groups, seed 5), opens a session, and backs up. It then restores once onto SQLite and once into a fresh TestPostgresDatabase using `--store`.

The comparison of answers is currently inlined in the SQLite restore test. It runs four hubdesk.cgi queries against the source and the restored root, requires a non-trivial body, and demands byte-for-byte equality. I'll lift that into a fixture helper, ExpectSameAnswers, taking the restored root and the session. Both tests then check the same thing: each restored console, on SQLite or PostgreSQL, answers the group tree, client list and CSV downloads exactly as the source does.